Adding a segment to the chart scans its points more often than needed. The plotted Y extremes are recomputed after preparation, and the join check happens inside the point-adding step. With long captures this extra per-segment work adds up. The chart should do less work per segment while drawing and scaling the same as now.

Prepare already runs one minmax_element pass over px to get minX and maxX. NoteExtremes then takes the plotted Y vector and runs its own minmax_element over it. I'll have Prepare find the Y range in the same place it finds the X range, store it as minY and maxY, and pass the whole Prepared to NoteExtremes so it just reads those values. NoteExtremes must still return early when py is empty, because minY and maxY stay 0.0 when n is 0. AddSegmentPoints currently calls JoinsLastCurve itself. I'll have the caller pass the answer in as `joins`. The caller probably already needs that answer, and this keeps the decision in one place.

The header declarations, and every caller of both functions, have to change to match. The MaxPointsPerCurve rule for extending the last curve stays as it is. I'm also adding a binary-search helper that finds the rows inside the X window, widened by one row on each side and clamped to 0 and n−1. Tests should check that the extremes match the old scan, including for a single-point segment, and that a joining segment still extends the last curve. They should also cover window searches that land before the first row, after the last row, and exactly on the window edges.